Five desktop source files each carry their own private copy of a file-descriptor wrapper class, and the copies have drifted apart. Some can be moved or released, some cannot, and some can be closed early to check for failure. We want one shared owner used everywhere so fixes apply once and the behaviour is the same in every file.

In this file, Fd is an anonymous helper that holds an int and closes it in the destructor when it is non-negative. It is non-copyable and offers get(), release(), and a close() that releases first and then reports whether ::close succeeded, so that a failure in the last writes still shows up. The other copies differ. The package_install one adds a move constructor and a default of -1. The install one has close() but no release(). The responses and local_build copies only have get(). Rather than tuning each copy, I am pointing every file at a shared quorvel::UniqueFd from base/unique_fd.hpp and keeping the local name with a using-alias, so call sites do not change.

That only works if UniqueFd covers the union of what the callers use. It needs an explicit int constructor, probably a default of -1, move construction, get(), release(), and close() returning a bool with the same meaning: true when nothing was held or ::close returned 0. It must also leave the descriptor at -1 so the destructor does not close it twice. Whether any caller now relies on move assignment still needs a look. Tests should cover that the destructor closes the descriptor, that a negative descriptor is left alone, that release() transfers ownership without closing, and that close() reports failure and is then idempotent.